Production test results now reach the window, but it shows them in English. A failed test's message, such as a version mismatch, weak signal, missing registration or heartbeat, or a faulty echo, stays untranslated. Measurement names like "signal" or "heartbeat" appear as internal keys wherever a test's steps are listed or counted, for example in a line's yield. Operators read Chinese, so they need the failure reasons and step names in the window's language. Any name the window does not recognise should still appear as it is, not vanish.

Words() already turns the English messages that jobs and the records driver produce into the window's language. It does this by matching them against the kKnown table of context, pattern and an optional marker. The marker is "2" for jobs::msg::kCannotReadWhy; I will mark the production message that needs it the same way. The production code has its own messages in production::msg, and none of them are in that table yet. A failed test's detail therefore passes through Words() unmatched and shows in English. The fix for that half is to list each production failure message in kKnown under the "production::msg" context, beside the jobs entries. kReadBackDiffers gets the "2" marker as kCannotReadWhy does. AllKnownWords() presumably reads the same table, so the tests that check every pattern has a translation will include the new ones without more work, but that needs a look.

Measurement names are a different case. They are not sentences with placeholders but short fixed keys, the constants in core/production/Verdict.h such as kVersion, kSignal, kRegistration and kEchoTime. Sending them through Words() would mean treating each key as a pattern, which muddles the two ideas. I would rather add a separate MeasurementWord(std::string_view) declared in Words.h. It holds a small static table from name to a QT_TRANSLATE_NOOP string in the "ui::Words" context and translates the match at call time, so the text follows the current language. A linear scan over a dozen entries is fine. The echo step's overall name seems to be the plain string "echo" rather than a constant; I will write it as a literal and check whether Verdict.h should have one. echo up, echo down and echo time get their own words.

The edge case is a name the table does not know, perhaps added later in core or read from an older store. It must not turn blank. It falls back to the name itself, converted with QString::fromUtf8 using the view's data and size, because a string_view need not be null-terminated.

The records page's yield view is probably the first caller, naming the failing measurement for each failed unit. Its tests should show a failing "signal" as 信号, not the key. A test here should also show that an unknown name comes back unchanged, that a production failure message is translated through Words(), and that the new patterns all have translations in the translation files.